Some rows in the FTP reply reader test data, and in the sibling FTP client and address tests, are wrapped in ways the project's formatter would lay out differently. Those rows run past the column limit or break the stream chain awkwardly. Reformat them to match the formatter's output so that running it leaves these test files unchanged. Behaviour and test data stay exactly the same.

In replies_data, the "single line" row sits on one line that runs past the column limit. The "bare LF ends a line" and "line not yet ended gives nothing" rows keep their first value beside the tag and then hang the continuation under the first <<. The longer rows in the same function put the tag on its own line and indent the values below it. So the function mixes two styles, probably because these rows were written by hand rather than by the formatter. I'll rewrap each one to the layout the formatter produces. The two short ones move to the tag-then-indented-values form. The "single line" row keeps its first two values beside the tag and carries the trailing 1 onto a continuation line.

This is whitespace only. Every tag, QByteArray chunk, expected code list and lineCount stays the same, so the data-driven rows still cover the same cases. The same formatting pass touches the client test's lambda and long string assignments and one winsockReplyText row in the address test. It goes alongside the new putFailure and serverClosesConnection tests there. The check that matters is that the suites build and every row keeps its name and values, and that a second formatter run produces no further edits.